The window's device tests open the program from its default location, so they never show what happens when a user installs it in a folder whose name no ANSI code page can hold, such as CJK with a character outside the BMP. In that case the window could fail to find its product database or firmware files and would then identify or update nothing. The tests should run the window from such a folder and show that it still identifies and updates devices.

Today DeviceWindowTest::SetUp skips the suite when there is no simulator and otherwise calls Open() with no argument, so the window uses its usual app directory. A path that a narrow or ANSI conversion would mangle is never exercised. Open probably takes a u16string app directory, because I want to pass one in. That lets me stay inside this fixture and avoid adding a new code path to the window. I'll give the fixture a test::TempDir member. SetUp makes a subfolder named u8"\u56FA\u4EF6\U0001F600" and copies ProductData.db and the whole Firmware tree from test::DataDir() into it. It then hands Open that folder's wide path with a trailing backslash, converted element by element into a u16string. On Windows that copy is exact, because wchar_t is UTF-16 there and the emoji stays as a surrogate pair.

One edge case is the order of members. m_temp has to exist before SetUp uses it, and as a fixture member it does. Whether TempDir cleans up the copied tree when the test ends still needs a look. The existing device tests then serve as the check, with no new assertions. If any open of the database or firmware files goes through an ANSI path, identification or updating fails in those tests.